When the LCA categories file next to the material libraries is malformed, its problems are not in the material error list shown during startup. They should appear together with the material errors in that same single list, so the user sees every material-related problem at once and loading still continues.

Right now RunLoadingSequence calls LoadMaterials and shows the "Erreur de lecture de la base des matériaux" list right away, and only when LoadMaterials returns false and the list is non-empty. LoadLcaCategories runs afterwards. Whatever it records in MaterialProblems is not in the vector that was shown. So the categories are part of the materials, yet a bad categories.lca never reaches the user's list. I want the dialog to wait until the categories have loaded. I will note the size of MaterialProblems before LoadLcaCategories, append only the entries added after that point to materialErrors, and then show the list if it is non-empty. That way entries already recorded are not shown twice. I also stop depending on LoadMaterials' return value. A clean material load with broken categories must still show the list.

Changing LoadLcaCategories to take the vector would be more intrusive than reading the tail of MaterialProblems. I should probably check that LoadLcaCategories really records its problems there. The existing test must still see exactly one list, equal to MaterialErrors(). It should now also contain "categories.lca line 2: 'twelve' is not a number". Climates should still load.